convert writes every output line with a bare "\n", even when the input line ended in "\r\n". CRLF files, such as CSV from Windows tools, come back with their line endings changed. Converted output should keep each input line's own ending.

LineReader::Next strips a trailing '\r' before the '\n'. It also strips one at the end of input when the last line has no newline. In the newline case it does this only when the line was not cut as too long. After that, the caller has no way to learn that the '\r' was there, so convert cannot write it back. I could stop stripping it. That would push a '\r' into every caller's line, and into the last field of a delimited record, which would then fail to read as a time. So I'll keep the stripping and record it instead: a carriage_return_ member, reset at the start of every Next, set where the '\r' is popped, and read through a CarriageReturn() accessor.

Convert then probably chooses "\r\n" or "\n" as each line's ending from this flag. A test should cover several cases. A CRLF line gives CRLF output, and a plain line gives plain output. In a mixed file, the flag must not carry over from one line to the next. A final line ending in a lone "\r" with no newline is flagged. A cut line that ends in a newline is not flagged.